Several helpers that only report yes or no still use C-style integer return codes. split_server_url returns 0 or -1, contains_nocase returns 1 or 0, and compute_allowlist_status returns 0 or -1 even though callers only want its text and state. Every caller has to remember which integer means success, and a caller that ignores the split result could connect to a URL whose port was refused. These should read as plain truth values, and a result that matters should be impossible to drop unnoticed. A status computation with nothing to report should not pretend to return a code. Behaviour must not change.

Today split_server_url returns -1 when the URL names an unusable port, meaning no number or one above 65535, and returns 0 otherwise. Callers test it against zero in different spellings: `!= 0` in the HTTP helpers and a stored `split` in the allowlist request. contains_nocase gives 1 or 0. compute_allowlist_status can only return -1, for a null out or zero cap, and otherwise 0. Its test asserts that 0 comes back, but the real result lives in out and in the optional state pointer. I want split_server_url to return a bool marked [[nodiscard]], true when the URL may be used, so that forgetting to check it becomes a compiler warning. contains_nocase gets the same bool and [[nodiscard]] treatment. compute_allowlist_status becomes void and simply does nothing when out is null or cap is 0.

I prefer bool over an enum because there is only one failure kind, and the header comment already frames it as "must not be connected to". The values written to port and secure stay as they are. On refusal port is still set to 0, and a missing colon still gives the scheme default, so only the return type and the comments change.

All callers must follow. http_get_text and open_customer_request negate the call. allowlist_request stores the result in a name like port_usable and keeps its "Invalid port" error path. The fuzz target checks the port range only when the URL is usable. In the tests, url_parts should print a word such as "ok" or "refused" instead of 0 or -1, and the expected rows must change to match. The overflowing port row must still show a refused result with h:0 0, and the path-with-colon row must stay ok with port 80. The compute_allowlist_status test drops its return-code check and keeps comparing text, state word and the sources that were asked.